The message reporting how many glyphs were written clamps the glyph count for plural translation using a standard-library helper, and that header is included only for this one use. The clamping should stay the same, so huge counts still map to INT_MAX, but without that dependency, which keeps the message code lean.

Right now writtenText passes int(std::min<size_t>(glyphs, INT_MAX)) as the %n argument to QCoreApplication::translate. That is the only reason <algorithm> is included, next to <climits>, which already supplies INT_MAX. I want the same clamping without the header. So I compare glyphs against size_t(INT_MAX) with an explicit conditional in a local const int named count, and pass count to translate. Casting INT_MAX to size_t makes the comparison unsigned-to-unsigned, which avoids sign-compare warnings. When glyphs equals INT_MAX it goes through the int cast unchanged, and anything above becomes INT_MAX, just as std::min did.

The bytes and path arguments and the translation source string stay exactly as they are. Before dropping the include I still need to check that nothing else in this file uses a facility from <algorithm>. A test should cover zero, a normal value, INT_MAX, and a value above INT_MAX (on 64-bit size_t), and confirm that the plural count clamps correctly.